When the Orvix module keeps replying with something the agent cannot read, such as an HTML busy page or a payload of the wrong type, the agent stores a new "lost connection" alert for every such reply. A misbehaving module can therefore flood the alert queue. The queue also has no upper bound, so a long outage grows it without limit. An unreadable run of replies should count as one loss, ended only by a reply the agent can actually read. The alert queue should stay within a configurable cap that keeps the newest alerts, and it should log a warning whenever older alerts are dropped.

In `exchange()`, `save_connect_state(name, true)` runs as soon as the client returns a response, before the status is checked and before the envelope or payload is parsed. When parsing then throws, the catch handler records the failure and the driver goes back to disconnected. So each unreadable reply flips the state to connected and back to lost. Because `save_connect_state` stores an alert on a loss, every such reply adds one. The root cause is that the driver calls the module reachable before it knows the exchange succeeded.

I'll move the "reachable" mark to the points where a reply has really been read. Those are a non-200 status, which is still a readable answer from the module, a non-zero envelope code, and a successful return after `readPayload`. A payload of the wrong type after a good envelope makes `readPayload` throw, so it never reaches the mark and stays a loss. That is intended: it is a new loss if the previous exchange had succeeded. I'd rather not suppress duplicate alerts inside `save_connect_state`. The state tracking is correct there; the bug is that the caller reports connectivity too early.

For the cap, I'll trim the queue with `trimAlertQueue` right after `addAlertQueue`, and do both inside one `Poco::Data::Transaction`. That way the queue is never left over its cap, and no half-applied state is visible if something throws between the two calls. Trimming the oldest alerts rather than refusing the new one keeps the most recent alerts through an outage, which are the useful ones. When anything is dropped, the driver logs a warning with the cap and the number dropped. The constructor takes its default cap from `readStorageLimits({})`, so a driver always has a usable value. `setAlertQueueCap` lets the server pass the configured value after it builds the driver. `readStorageLimits` and the queue query both need a look to confirm their behaviour.

Tests should pin two things. First, a module returning unreadable replies, alternating a plain command with a data command, leaves exactly one alert and the driver disconnected. A readable refusal such as code -6213 then marks the driver connected again, and a bad payload afterwards adds exactly one more alert. Second, with a cap of 2 and four separate losses, only the third and fourth alerts remain, and the drop warning is logged twice.